Clicking in the weeks view's Sum window or Bird's eye view does nothing today. A click on a resource in the Sum window should mark the events that use it, so Ctrl+N and Ctrl+P step through them, and it should offer to replace that resource in the current event. A click on a cell in the Bird's eye view should list that resource's events in that week and jump the grid to the one picked.

The header already has markEventsByResource and nextMarkedEvent, which mark events and step through the marked ones. The Sum and Bird's eye tables are only rebuilt and drawn, and nothing answers their clicks. I'll declare three entry points that hold the logic and keep it out of the widget. sumWindowResource marks the events that hold r by their codes, fills a hint, asks "Replace "r" in event "e" ?" and returns true when the replacement changed the data. resourceWeekEvents builds the lines, each "code(scheduledh+unscheduledh=allocatedh) name". birdsEyeCell offers those lines and returns the pick, or 0 when nothing was picked or the week is empty, which a message reports. WeekEventLine pairs each text with its event code, so no parsing is needed.

The view has to keep the row codes of each table and connect cellClicked through a queued connection, because a data change rebuilds the very table that was clicked. The GUI test should pin down the replace prompt, the "[Ctrl+N]/[Ctrl+P]" tooltip, the enabled next-marked action, and that a pick in the Bird's eye view moves the current event and week.